When a new file is written aside through a descriptor and then synced before it is given its real name, all of its bytes sit dirty in the page cache until that final sync. For large outputs the sync then waits on the whole file at once, which stalls the writer at the end. The disk should take the bytes while the writing goes on, so the closing sync has little left to wait for.

FileOutBuf::write_direct fwrites each block to the C file and counts the bytes in written_. The stream is unbuffered by default, so our buffer is the only one and these blocks go straight to the kernel. Nothing asks the kernel to start writeback, so a file that is later synced pays for every byte at that moment. I want to start writeback in steps of 4 MiB as the bytes arrive, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That call begins the I/O without waiting for it and does not make anything durable, so the later sync is still needed. That is fine: the aim is only to make the sync cheaper. A full fsync or fdatasync at each step would block the writer, which is the cost I am trying to spread out. A new written_back_ offset marks where the last range ended, so each call covers only the bytes that are new.

This should be opt-in. Memory streams and other attached files have no real descriptor worth syncing, so attach clears write_back_ and written_back_, and only OutputFile::attach_descriptor turns it on. That is the aside-file path, which is probably the only one that syncs before it names the file. The offsets assume the descriptor starts at zero, which holds for a freshly created aside file. fcntl.h is needed for the sync_file_range declaration. The return value of sync_file_range is ignored on purpose, because a failure here only loses the early start and the final sync still reports real errors. A test should show that writing through a descriptor still produces the same bytes across several step boundaries, and that failed_ and the written_ counts seen by after_write_for_testing stay unchanged.